Portal requests are checked only against the accounts in the local database. People who are kept in the company directory cannot use the portal endpoint at all. The login and conference sign-in paths are being opened to them too. Directory people should be authenticated against the directory, and the check may take time. The server must still answer every portal request, and never act after the connection that asked has gone away.

Today PortalEndpoint::handle returns its QHttpServerResponse synchronously. authorize() decodes the Basic header and calls m_db.authenticate straight away. A directory lookup is asynchronous, so that shape cannot hold. I'm turning handle into a call that takes a context QObject and a Reply callback, and I'm giving the endpoint a pointer to a credential checker, the same way LoginEndpoint and ConferenceHub get one. authorize() becomes a static credentials() that only splits out the name and password. A missing or malformed header still answers Unauthorized at once, without consulting anyone. The rest of the old body moves into answer(body, caller). The request object does not outlive the route, so the callback captures a copy of the body rather than the request. The checker is given the context so the reply is dropped if the connection goes first.

The size limit still short-circuits before any check. One side effect: updatePassword must refuse directory accounts, since their password lives in the directory. It needs m_db.isDirectoryAccount. m_check is dereferenced unconditionally, unlike the null guard in ConferenceHub, so the route setup must always install a checker. Tests should pin a few things. A bad header is rejected before any check runs. A valid caller gets the dispatched response through the reply. A directory account's password change gets the directory fault.